The test-mode dialog exposes its last-read tuning data and point values as public mutable members, and the alignment window can overwrite them. There is also a read length that the alignment window sets and the dialog resets on open, and it appears to be unused. Only the dialog's own read handlers should change this state. The alignment window and the tests should be able to read it and nothing more.

TfTestMode keeps TuningData, PointValues and ReadLength as public fields. The handlers ItemOpened, TuningReadForPrint and PointValuesRead store answer bytes into them. TfTestTx reads TuningData and PointValues to show values and to send AlignmentCancel. It also writes ReadLength in PageChanged, and Open on the dialog zeroes it. Nothing I can find consumes ReadLength afterward, but I still need to grep the project to be sure. That means the alignment window is writing dialog state that has no visible effect, and any caller could change the bytes behind the dialog's back.

I'll move the bytes into private m_tuningData and m_pointValues and expose const-reference accessors, and I'll delete ReadLength outright instead of wrapping it. PageChanged keeps its TP::ReadLength(m_item) == 0 guard, because that is a property of the item, not dialog state. The constructor initializer list has to follow the new member order. Callers in TfTestTx, both test files and PrintRows need updating. Tests should keep asserting that TuningData() matches the radio's bytes after opening, that PointValues() matches the expected slice after a page change, and that closing sends AlignmentCancel with the stored tuning data.